Several things on the movements screen are off. The message refusing a pasted amount gives "1.234,56" as its example, but the amount box probably won't let anyone type that dot, so the advice can't be followed. When a new row makes the vertical scroll bar appear, or the bar is already there, the last columns, the automatic "A" mark included, should still fit with no horizontal bar. Ctrl-click should add or remove a single row from the selection, not extend a range. The account selectors are now sorted by name, so the tests must pick accounts by name and stop relying on positions.

Today `preenche` and `vencimentoPorMesEAno` choose the account with `setCurrentIndex` on `cmbContas`, using 1 for "Salário" and 2 for "Aluguel". The selectors are now sorted alphabetically, so " ", "Aluguel", "Salário" is the new order and those indices point at the wrong accounts. I don't want to renumber every caller, because that would break again the next time the order or the registered accounts change. So I'll pick by visible text through the fixture's `escolhe` helper. `preenche` keeps its integer parameter and maps it through a small table of names, " ", "Salário", "Aluguel", "Estranha", so every existing call site still reads the same way.

The amount message is the second issue. "Valor inválido: informe um número, por exemplo 1.234,56." tells the user to type a thousands dot, but the amount box filters keys and probably refuses it. The example becomes "1234,56" in both rows of `salvarRecusa_data` that expect this message. The literal alone won't stop the text and the key filter from drifting apart again, so I'm adding `exemploDaMensagemDeValorPodeSerDigitado`. It sets a nonsense pasted value ("dez reais") and saves. It expects exactly one message, cuts out whatever follows "por exemplo " up to the final period, clears the box and types that example key by key with `QTest::keyClicks`. Then it checks the box shows the same text, saves again and expects no new message and one stored movement. Because the test reads the example out of the message, it stays valid if the wording changes.

For ctrl-click, the old row expected {1, 2, 3}, which is range behaviour. That belongs to shift. I'm renaming it "ctrl-clique junta uma linha" and expecting {1, 3}. A new "ctrl tira" gesture clicks row 1, then ctrl-clicks 2, 4 and 2 again on the viewport, which should leave {1, 4}. That pins down that a second ctrl-click on a selected row takes it out.

The column layout needs `todasAsColunasComABarraVertical`, with two data rows: 17 movements listed, where the saved row is what brings the vertical bar in, and 30, where it was already there. I insert movements marked automatic, show the screen, list, and call `processEvents` so the view lays out as it would before a user acts. Then I fill in a new movement with the automatic box checked, save, and process events again. The checks are these: the vertical bar is visible and the horizontal one isn't. The new row's "A" cell reads "X" and lies fully inside the viewport. Every non-hidden column from `Coluna::Conta` up to `Coluna::Total` sits inside the viewport and is no narrower than its size hint minus one, with the header name as the failure text.

Two edge cases matter in that test. A cell can be in view but still cut short, which is why I compare each width against its size hint and not just the position. The second is whether the rightmost cell can actually be used, not just seen. So I finish with a double click on the new row's automatic cell and check that `criar_automatico` for that movement in MOVIMENTOS flips to 0.

These additions need slot declarations for the two new tests and the `_data` function. The other suites are being adjusted alongside for the sorted order and the name-based choosing, so this file only has to agree with them.